The records table can only be created as a local SQLite file today. Several sites need to log to one shared PostgreSQL server instead. There the table needs a key that keeps the rows in the order they were appended, and a column naming the site that logged each row. The mkstore tool should be able to print or create that table, and the program should read from whichever store the working directory names.

Today createTableStatement() builds a single SQLite form of the table: "仪表编号" as INTEGER and the other nine fields as TEXT, taken from kFieldNames. A shared PostgreSQL table needs more. Rows from many buses arrive together, so I want an identity key "序号" in front to keep append order and a "站点" text column at the end to name the site. PostgreSQL also prefers smallint and text. I will add a SqlDialect enum and a dialect parameter that defaults to Sqlite. That way the existing callers and the SQLite output keep working as before. I will not build a second, separate statement function, because then the ten fields would have to be kept in step in two places. The new column names become constants in the header so that the insert and query code can share them.

The mkstore tool's existing --schema option will take an optional dialect, and the tool will get a --server option. The application and the export path need a binding chosen per working directory, which probably means changes in the binding code that still need a look. Tests should check that the SQLite statement is unchanged. For PostgreSQL they should check that "序号" comes first as bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY and that "站点" comes last as text.